With the thermal margins switched on ("MargemZebra" active), ATM labels printed with the ZebraLogoATM template are shifted right, so their right-hand fields run off the paper. ATM labels should keep their left position at 0 when the margins are active.

Today the ATM template reacts to the thermal margins like the other Zebra layouts. The current test expects ZebraLogo's leftPosition to be 0 with the margin section inactive and 50 once "MargemZebra"/"ativo" is set to "1". The ATM label, however, already fills the paper width. A left position stacked on top of the margins pushes its right-hand fields past the edge, so the shift does harm on this layout. I exempt the ATM template from the shift instead of shrinking its fields. The neighbouring test, which pins the margin shift for ZebraLogo, should still pass. Only the ATM path should stop shifting.

The test gets renamed to KeepsTheAtmLabelsInPlaceWhenTheThermalMarginsAreActive, with a short comment giving the reason. It installs ZebraLogoATM.lrf, turns on ImpZebra and activates the margins before the single print. It then asserts leftPosition stays 0. The first print, with the margins off, is dropped because it adds nothing. The dispatcher code that applies the left position still needs a look to make it skip the ATM template.